The settings window and the command line each decide on their own which pick-list entry a configuration value selects. The window folds letter case with Qt's rules and the core with an ASCII-only rule. The two should share one rule, so that a file accepted or shown one way in the window behaves the same from the command line.

Today the core's pickListEntry walks the entries, returns a copy of the first one for which beginsWithIgnoringCase holds, and returns an empty string when none matches. The desktop's firstEntryBeginningWith repeats that loop over a QStringList with QString::startsWith and Qt::CaseInsensitive, and returns the index or -1. Qt's case folding reaches beyond ASCII, so in principle the two can disagree, and they are two copies of one rule that can drift apart.

The widget needs an index, not text, so I'll have the core return the position of the match as an optional index, with nullopt when nothing matches, and rebuild pickListEntry on top of it. Every entry is ASCII, so ASCII folding loses no matches. The desktop function converts its entries to std::string, takes views of them, calls the core, and maps nullopt to -1. The header needs cstddef and optional, and the widget's comments should point to the shared rule. Tests should pin down that the first match wins, that an empty value gives index 0, that a mismatch gives nullopt or -1, and that case is ignored.